When a run gets a stop signal (say SIGTERM or Ctrl-C) while it talks to the mail server, it ignores the signal until a network wait finishes by itself. A connect, a read or a write waiting on a slow or silent server can hold the process for the whole configured bound, or forever when no bound is set. A stop should end any such wait at once. The error should say the operation was stopped and name the signal, so the run can report it and leave the remaining files for the next run.

Today every network wait in this file goes through waitReady. It polls one descriptor until it is ready, until the deadline passes (kExpired), or until poll fails with something other than EINTR. Nothing else can end it. An EINTR from the signal only loops back into poll, because the signal handler itself does nothing we can observe here. Both connectSocket and SocketTransport::waitFor rely on it, so a stop signal has no effect on a connect, read or write until the socket moves or the bound runs out. With a bound of 0 that could be never.

The stop signal module provides a pipe, base::StopFd(), that becomes readable when a stop arrives. So I can give waitReady a second pollfd for that pipe and return a new sentinel, kStoppedWait, when it shows revents. Passing -1 means no stop fd, and then I poll one entry as before, so a caller that must not be interrupted keeps the old behaviour. I check the stop entry before the readiness result. If both fire in the same poll, the stop wins, which is what a user pressing Ctrl-C expects. I prefer this to relying on EINTR: EINTR only appears when the signal lands while we are blocked in poll, and it would race with a signal that arrives just before. The pipe keeps the fact of the stop, so a late poll still sees it.

A stopped wait needs its own error. I'll add a stopped() helper that gives "…: stopped by <signal name>" with Status::Kind::kStopped, so callers above can tell it apart from a timeout, and exit status mapping can treat it as temporary. In connectSocket I pass base::StopFd() without conditions, since a connect that never finished has no stream to harm. In waitFor the fd is passed only when limit_.stoppable is set. Some waits, such as the closing exchange after a message has been accepted, may need to run to the end. After a stop, the transport is in the same state as after a timeout: nobody knows how much of the stream got through. So I'll move the teardown (resetting ssl_ and fd_, marking unusable_) out of the timeout path into a giveUp(Status) helper and use it for both cases.

Writes are the gap. The kernel usually takes the bytes at once, so a large upload may never block in poll and never see the pipe. Checking base::StopSignal() at the start of Write, again only when stoppable, catches the stop before each buffer goes out and gives up the same way. Reads need no such check, because a read with nothing pending blocks in waitFor anyway.

Other places need the same care. The resolver waits on a condition variable that the pipe cannot wake, so it should wait in short slices and check StopSignal() between them. The run logic has to handle a stopped send: return a stopped outcome and exit as a temporary failure so the files go with the next run. Those live in other files. Here I only need the header include and the new status kind, which has to exist in base::Status.

Tests should cover these cases. A connect to an address that never answers, with a stop raised part way, returns kStopped well before its bound. The same holds for a read from a silent peer when stoppable is set, and the read keeps waiting when it is not. A Write after a stop fails with kStopped without sending anything. After any stop the transport stays unusable. The message should name the signal.